Partition join and meet are each computed privately in separate places. The join lives beside the congruence code, and the meet is written inline in the lattice code. Both should be available as shared partition operations alongside partitionBelow and countBlocks, so every caller uses one definition.

Right now joinPartitions lives in the congruence code. It unites each index with its block representative in both p and q through a UnionFind, then returns the canonical partition. The meet is inlined in meetOf for lattices of kind 'C'. It keys each index by the pair (a[i], b[i]) encoded as a[i]·n + b[i] and assigns the first index seen with that key. So I am moving both into the partition utilities file, which needs the unordered_map and union_find includes. meetOf then becomes a dispatch: meetPartitions for 'C' and set_intersection otherwise. Its old check was whether the kind is 'S', so any kind other than 'S' or 'C' now takes the set branch, and that is worth a look.

The meet key is unique because block labels are below n, and each block is labelled by its least index. That fits canonical form, assuming the inputs are canonical. The old joinPartitions definition has to go from the congruence file so there is no duplicate symbol, and a header needs the declarations. Tests should pin down join and meet on small partitions, including identical inputs, the discrete partition and the one-block partition.